The scan command builds its entire report as one string in memory and only then writes it to standard output. For big inputs or verbose formats, that string is an extra copy of the whole output. The command should write the report straight from the scanned table instead. Standard output must still get nothing when the scan fails, and a failed write must still give exit status 1. The command should also use the shared scanning engine that the fixed-size programs now use, so every program reads digits the same way.

Right now `scan_and_render` opens the input, runs `scan_file` with a progress callback, erases the progress line and passes the table to `render_report` with the file name (no name for "-") and the format. `run` keeps the returned string and afterwards calls `write_standard_output`, returning 0 or 1 depending on whether that succeeds. The exceptions are `input_error`, `std::system_error` and `std::bad_alloc`, and each goes to `fail`. Building the string first is how the code now guarantees that a failed scan leaves stdout empty, but it means the report is held in full before any byte goes out.

I'll cut the helper down to `scan`, which returns `pidromes::table_rows` from the shared engine's `scan_file`; it now uses `pidromes::scan_options` and `pidromes::scan_progress`. The file-name optional moves into `run`, because the writer needs it there. Inside the same try block I write the rows through a `report_writer` with `write_report` and return according to `out.finish()`. That keeps the guarantee, because the scan finishes before anything is written. The other route would be to keep rendering into a string. It is simpler, but it keeps exactly the copy I want to remove. Elsewhere, scan_output probably trades `render_report`/`write_standard_output` for the streaming writer, `progress_line::update` has to accept the new progress type, the request's engine field has to become `pidromes::scan_options`, and `input_error` is now `pidromes::input_error`.

One edge needs care. `write_report` runs inside the try, so an allocation failure partway through would print a "not enough memory" message after part of the report is already out. Per the comment I'm adding, the writer should gather whatever the report needs before it writes the first byte, and I still need to check that it does. Tests should pin down that the output is byte-identical to the old rendering for every format, that stdin gives no file name, that bad input leaves stdout empty and exits through `fail`, and that writing to a full device yields status 1.